When a multi-file transaction fails partway through writing its logs, the driver tries to abandon the logs it has already written, but it ignores whether that worked. It then removes the transaction's number from the coordination file anyway. If an abandon fails, the log stays committed in its file, and nothing tells a later opener to abandon it, so a failed transaction could end up partly applied. The transaction should stay listed whenever any of its logs could not be abandoned. More broadly, statuses from the container and coordination file should never be dropped silently.

Today, in CommitTransaction, a failed log write makes the loop over the already-logged members call AbandonLog and throw its result away. Then "finish" always runs, and coordination.Finish(number) removes the number. The comment at the commit point already names the danger: only the number listed in the coordination file makes later openers abandon a log. If one AbandonLog fails, that member's file still holds a committed log while the coordination file no longer lists the transaction. An opener's Refresh could then treat the log as live and apply it, which is the half-applied state the design exists to prevent. So I track whether every abandon succeeded and call Finish only in that case. Otherwise I leave the number listed and set finished to 0. Result is already non-zero on this path, so the original error is still the one reported and committed stays false.

The other paths are different, and I want that difference written down. When the logs all succeed but Finish fails, the number is still listed. Any log an AbandonLog leaves behind is then abandoned by its opener, so ignoring those results is correct, and I make the discard explicit with a void cast and a comment. Closing the coordination file saves nothing, because each step saved its own change, so its status says nothing about the transaction. The CallScope destructor only reaches End when a call has already failed, and that call's error is the one reported. Since the container's Open, Close, Refresh and Save are becoming nodiscard, each of these deliberate drops needs an explicit cast and a reason beside it. The discards in End and EndTransaction switch to the container's discard under its new name, which marks them as cleanup after a failure.

A test should inject a failing log write together with a failing AbandonLog on one member. It should then check that the transaction number is still listed, for example through TransactionListed, and that reopening that file abandons the log rather than applying it. A companion case where every abandon succeeds should still see the number removed and the first error returned.